The settings dialog lets a user type a service folder ("Url") that names where the server-address file lives. Today that folder can only be saved as part of a whole settings change, and a logon test always runs against the address currently in use. A user cannot check a folder before saving it, clear it on its own, or test the logon at the service that folder would lead to. We want a folder to be validated with a clear message, stored or cleared by itself, and testable before the user relies on it.

Right now SaveSettings takes a whole SettingsChange, checks it and writes it, and it warns when devices.ini does not know a model's transport code. TestLogon(who) asks the service at the address in use, and it maps result codes to text so that only an unknown user is told so. Nothing lets a caller check one folder text alone, and nothing resolves an address from a folder that is not yet stored. So the dialog cannot show why a folder is refused before it is saved, or show whether the logon would work with it.

I want to split the folder check out as a static CheckServiceFolder. It returns kSettingsRefused with a message that names the label and the reason: a text longer than the store takes, more than one line, or not a plain-HTTP web folder on port 80 ending in "/". SaveSettings and the new TestLogon overload can both call it, so the rules live in one place. The per-text checks inside SaveSettings move into a private CheckTexts. The step that resolves an address from stored settings becomes a private ResolveFrom, which fills in a notice through its second argument. That lets the test overload resolve from a folder the same way a start would, instead of copying that logic. StoreServiceFolder goes through SaveSettings, or clears "Url" when the folder is empty, and then takes the snapshot again. The address in use does not change until the next resolution or test.

Edge cases: an empty folder means the test runs at the address in use. A refused folder must fail before any request is made. After a failure the session keeps its own address, and the cause tells whether the folder's file could not be used. Tests should pin each refusal reason and its message, the empty-folder paths, and that a successful test changes the address in use while a failed one does not.